When the trace collector keeps failing, spans from huge kiosk queries wait to be sent again, and their memory grows far past what the retry limits suggest. Each waiting span seems to keep the buffer of the whole message. At 10 MB per message, fifty queries hold hundreds of megabytes, even though only a capped text is meant to be kept and nothing is reported as dropped. The retry byte limit should bound the memory the waiting spans really occupy, not just the counted lengths of their texts. A long or roomy text must never hold more than the per-text limit.

Today a span built from a kiosk query gets the whole message text as `kiosk.query.payload`, and the response likewise. The span caps each string text at the attribute limit. But in the cases I need to cover, the kept string still sits in a buffer sized for the original. That happens when a long text is cut in place, and when a short text already sits in a large reserved buffer. The retry store counts span size from text lengths, so it sees a few kilobytes per span while each one pins megabytes. Under a failing collector, every refused request puts all spans back into the exporter's pending list. The limits report nothing dropped, yet the heap holds roughly the sum of all the messages.

The fix has three parts. First, the span must never keep a text buffer larger than the limit: copy a cut text only as far as it is kept, and reallocate a short text that sits in an oversized buffer. Second, the store's accounting must measure held memory, meaning capacities plus a fixed cost, rather than lengths. So `approximateSpanBytes` gives way to something like `heldSpanBytes`. Third, `KioskBridge::runQuery` should hand the span only the part of the message it will keep, through an `attributeText` helper. Then megabyte strings are not copied into the span just to be trimmed. I could do only the accounting, but then the store would just drop spans early while still holding the huge buffers. Fixing the span itself is what actually frees the memory.

Edge cases to cover: ill-formed UTF-8 in a long text, attributes set together through `setAttributes`, a short value replaced by a long one, status descriptions (including short ones in roomy buffers), attribute vectors with large reserved capacity, and long names and scope strings.

This test drives the real pipeline. A `RecordingHttpClient` answers 500, the schedule delay is short, and fifty queries each carry a 10 MB message. I wait until the last request decodes to all fifty spans, then wait for the client to finish answering. Then I compare `heapBytesInUse()` with the value from before the loop: growth must stay under 16 MiB, and nothing may be logged as dropped. That pins the memory outcome itself, since the existing tests only checked counts. It needs new support helpers, one for heap-in-use and one for `waitFor`. Lower-level tests should check that no kept text has capacity above `maxAttributeValueBytes`, and that the store's byte limit holds against the allocator's own measure.